Adding elements through the tool's markup gets slower as documents grow. With a setup of about 200 000 terms, or one term with tens of thousands of events, each insertion walks a parent's whole child list to find the last or previous sibling, and then revisits every record to move offsets. We want each edit's cost to depend on the neighbourhood being changed, not on document size, so large setups stay responsive. The benchmark should cover this case.

Today the index keeps only firstChild and nextSibling. In the index builder, Elements therefore tracks each open element's last child in its own SqzOpenElement record so that it can append children. The parser's AddElement calls LastChild or PreviousSibling, and both walk the sibling chain. Shift then loops over every record from 1 to m_free. I am giving the index lastChild and previousSibling, plus one Link(added, previous) routine that splices a record in next to a given sibling. That makes the per-builder bookkeeping redundant. The open stack can become a plain vector of record numbers, and appending becomes Link(result, m_index[top].lastChild), with endLeft still following the child's endRight + 1. Keeping two ways of linking would only let them drift apart.

Link reads the parent from the record, so records the builder creates probably already carry their parent. That needs a look. Edge cases: the first child of an element, where lastChild is 0 and firstChild must be set; the root record 0, which Parse now also gives a lastChild; and an end tag that pops several levels. A test should build nested and sibling-heavy documents and check that firstChild, lastChild, previousSibling and nextSibling agree in both directions. It should also check that insertions before and after the first, the last and a middle child keep offsets right.